The home screen has no way to page its header carousel one step. We want an action that moves it forward by one screen width, animated, and goes back to the first page after the third, so the header can cycle through its three pages.

Today the home controller shows its banner through headerView_ and opens rows via openProject. Nothing on it can advance a separate header pager. I am adding a headerScrollView_ member and rollHeaderIV, which scrolls that view to the next page using the main screen width. Right now the screen never creates this scroll view and nothing calls the method, so it has to return quietly when the pointer is null. It must also leave the existing banner's scroll view untouched.

I am putting the arithmetic in a static rollHeaderOffset(offsetX, pageWidth) so it can be tested without building views. It rounds the offset to the nearest page, so a small drift still counts as that page. Pages 0 and 1 advance one width. Page 2, anything past it, and a negative offset go back to 0. A width that is zero or not a number also returns 0, which avoids dividing by zero.

The test should check each of those offsets at a width of 375. It should also call rollHeaderIV on a live screen, with the banner's auto-scroll held, and confirm the banner's offset does not change.